On machines that lack Arial, Times New Roman or Courier New, grid cells rendered from the report templates fall back to some arbitrary font. The text then takes a different width than the workbook intended, so it overflows or misaligns. Cells should keep the widths their templates were designed for.

Right now cellFont builds a QFont straight from TCellProperties::FontName, then sets the size and weight. When the named family is missing, Qt's fontconfig matching picks whatever it likes, often a face with different advance widths. The column widths and text layout in the workbooks were measured against the Windows core fonts, so the substituted text no longer fits. The Liberation families are metric-compatible with Arial, Times New Roman and Courier New. If I register them as substitutes, text keeps the widths the workbook expects without any change to the cell properties.

I use QFont::insertSubstitution instead of rewriting FontName in cellFont. Qt then consults the substitute only when the real font is absent, so machines that do have Arial are unaffected. The registration is global, so I run it once, from a function-local static initialised by a lambda. That is thread-safe and costs nothing after the first call. The same table applies wherever QFont resolves those families, probably including printing, but I should check that print paths also go through cellFont. A test should check that QFont::substitutes("Arial") contains "Liberation Sans" after the first cellFont call, and that repeated calls do not duplicate entries.